When saving fails (full disk, read-only folder, no permission), the downloader only knows that a write failed, not why. The user gets no explanation, and a download may fetch every chapter before it discovers that nothing can be saved. The program should tell the user the system's reason in Chinese, and refuse to start a download into a folder that cannot be written.

Today AtomicFileWriter reports failure only as a bool. If opening the temp file, writing, fsync, close or rename fails, the errno is lost, so callers such as WriteFileBytes cannot say whether the disk is full or the folder is read-only. I'll have the writer keep the first errno of the step that failed and expose it through an error() accessor. The close and rename steps set it only if nothing earlier did. A short write with no errno falls back to EIO, so a failed Write always carries a reason; the other steps take errno as it stands. Keeping the first error matters because a failed fsync is followed by a close that may overwrite errno.

Turning that number into words belongs beside the writer. WriteErrorReason maps the common codes to CP936 text and falls back to "系统错误 n" for the rest. The header has to include the text type for that. Callers then need updating. WriteFileBytes takes an optional error out-parameter. A folder probe writes a small file there, flushes it and removes it, so the download can check the folder before fetching anything. A test should fill or write-protect a folder and check the reason text.